Each feature area registers its windows into the catalog through its own function, and the catalog tests call those per-area functions one by one. That way a test can pass even though the application's real catalog is missing a window. The tests should build the catalog exactly the way the application does.

Right now this list-window test builds a ui::WindowCatalog by calling registerListWindows from lists/registerlists.h. It then creates a dialog for every ListVariant::all() entry by className. The backup, admin, register, declaration and monthly tests work the same way with their own area functions. The startup code includes app/main/registerwindows.h, so the application probably fills its catalog along a separate path. Nothing checks that the two agree, so a list window left out of the application's registration would not fail this test.

I want one app-level entry point, app::registerAllWindows in app/windowregistry.h, that the application and every catalog test call. I could keep the per-area registrars as helpers behind it, but if the tests keep calling them directly the gap stays open. In this file I swap the include and the call. The loop over ListVariant::all() stays as it is, so it still checks that each variant's className can be created from the full catalog. Because the full catalog holds more windows than any one test touches, the tests should still check only the classes they care about, not a total count.